When the user's TMP or TEMP points to a network share, the installer's install-resources folder (where the 7za.dll plug-in is written and then loaded) follows that setting onto the share. The plug-in should instead always be written to and loaded from an administrators-only folder below the system's temporary folder. There it should sit in a per-process sub-folder of install-resources. The path should stay right even when TMP changes during the run, so the loaded plug-in comes from a place only administrators can change.

Today the install-resources folder is found through the temp-folder helpers as temp folder kind 2. The existing tests already cover one case: a link on the way to that folder is never followed. But the base is still derived from the user's temporary folder, so a TMP that names a share puts the work folder, and the DLL we load, on that share. I want the folder taken the way other program work folders are taken. That means passing a sub-path of install-resources plus the process id to TakeProgramWorkFolder, which probably places it under the system temp folder in the Morvale\Pellora tree and checks that it reads as administrators-only.

Rather than taking the folder on every call, I keep it as a HeldFolder for the rest of the process, behind a mutex. I record the user temp folder it was taken for, so a changed TMP takes it anew instead of reusing a stale answer. The hold is allocated once and never freed, because it may still be used while the process exits. If taking the folder fails, I log the native code and report failure rather than falling back to the user's temp. InstallResourcesFolder and WriteInstallResource then work from the held folder; the write goes through the whole-file helpers.

The test sets TMP and TEMP to a UNC path and calls InstallResourcesFolder, then writes "plug-in bytes" as 7za.dll. It restores both variables and the form check before asserting, so a failure leaks nothing into later tests. It pins three things: the folder's final path matches SystemTempFolder()\Morvale\Pellora\install-resources\<pid>, the write returns 0, and the bytes read back unchanged. Under Wine every owner reads as the user, so the test forces the admin-only form check to true. The auto-continue tests need the same hook in their setup and teardown.